The number-text test checks which error a failed text-to-double conversion raises, using hand-written try/catch blocks with ADD_FAILURE. It repeats that pattern for each bad input, which is verbose, and a failure does not say which input was the culprit. Make these checks compact and table-driven, with every failure message naming the offending text.

Right now the test runs a loop over "inf", "nan" and "0x1". Each call to HostToDouble sits in its own try block, and the test expects HostError with host_error::kTypeMismatch. After that comes a separate try block for "1e400", which expects kOverflow. If an expectation fails, the report only says "accepted a text that is no number" or "accepted an overflowing text", or shows the mismatched error number, so I cannot tell which text broke. The same shape shows up wherever this project asserts a host error code, so a small shared helper is the natural fix. It takes a callable, runs it, and returns the caught HostError number. Because it lives in a test-support header, other test files can include it too.

With that helper, the four cases go into one table of pairs of text and expected error. That merges the overflow case into the same loop. Each EXPECT_EQ streams the input via PrintToString on a u16string, so the output is readable. The helper must also say clearly when nothing was thrown. Probably it returns a sentinel or records a failure, and I still need to decide which. It should probably let non-HostError exceptions propagate instead of swallowing them. The test still pins down that "1e400" reports overflow and not type mismatch.